The window offers no way to see what a document or workbook job would change without saving the files. A dry run is available only on the command line. Users want a checkable "只预览，不保存" choice in the menu bar. It should count the places that would change, save nothing, and show clearly when it is switched on.

The main menu builder in MainMenus adds flat actions today: the log viewer, undoLast, 关于 and the stop action. There is nowhere to turn on a preview. runJob in the form always goes to the changing path with backups and workers. I'm adding a "预览" submenu right after undoLast, holding a checkable previewOnly action with a tooltip. I'm using a submenu rather than another top-level checkable action because a menu title can report the state. A toggled connection sets the title to "预览（开）" while the action is checked, so a user doesn't forget it is still on.

The header needs the preview and previewOnly members next to undoLast. runJob branches on previewOnly->isChecked() combined with jobs::previews(row). That means a job which can't be previewed still runs normally even when the box is ticked, and that is the edge to test. Tests should also pin that toggling renames the menu both ways, and that a preview run saves nothing and leaves no backup.